Opening the dress design store, and saving records into it, waits on the disk at every commit. This slows app start-up and every save. The store should stop blocking on a disk sync for each commit. Losing the latest few commits after a machine crash is acceptable, but the store itself must never be left unsound. A brand-new store should be created without any waiting at all.

Right now QOVADressDesignStore::openDatabase sets a busy timeout, opens the SQLite file, and goes straight to prepareSchema. That leaves SQLite's default journaling and sync settings in place, so each transaction, the schema setup included, waits for the disk. The settings files are about to be saved on the record thread so callers don't wait for the disk. The record store should get the same relief. I want write-ahead logging with synchronous set to NORMAL. In that mode commits are appended to the log without a sync, and the sync happens only when the log is checkpointed into the main file. A power loss can drop recent commits but never corrupts the database. Every pragma also has to go through exec with the reason string, so a failure still gets reported and falls into the existing retry and move-aside path.

A fresh store is a special case. I need to know whether the file existed, and I must check before db.open(), because opening creates it. When the file is new, I run the schema preparation with synchronous OFF, since there is nothing to lose yet, and then switch to NORMAL once the schema is ready. Setting synchronous before journal_mode is fine. Tests should check that a reopened store still reads back what was saved, and that opening a new path still yields a usable schema. Checking journal_mode through a pragma query probably helps too.